Wildcard matching treats "*.*" as "a name with a dot somewhere", and "readme.*" as needing an extension. So "*.*" skips files like README, and "readme.*" misses "readme". Windows users expect a trailing ".*" to also take names with no extension. Matching should follow the Windows rule.

Today `wildcardMatch` and `specMatches` fold both strings and call `match` directly. Nothing special happens with a trailing ".*", so "*.*" demands a literal dot in the name. The fuzz checker in `checkPattern` asserts exactly that: "*.*" matches iff the name contains a dot. It also compares `matches` against `referenceMatch(pattern, name)` alone. I want the Windows behaviour. When the pattern ends in ".*", a failed full match gets a second try with those two characters dropped. I'll do this as a wrapper around `match`, not inside the matcher's backtracking, so the core algorithm stays untouched. The wrapper has to be used everywhere `match` is called now, including the basename retry in `specMatches`.

The fuzz harness must change to match. "*.*" should now match every name, and the reference comparison must accept a match either of the pattern or of the pattern minus a trailing ".*". Unit tests should pin down several cases. "*.*" must take "README", and "readme.*" must take "docs/README" through the folder fallback. "readme.*" must still reject "readme2", and "*.txt" must still reject "txt". "a*.*" must still reject "b*", because the rest of the pattern still counts.